Several network tests need an address that is sure to refuse connections. Today each one borrows a free loopback port and then frees it again. Another process can take that port before the request goes out, and the test then fails at random. The refusal should hold reliably for as long as the test runs.

Right now refusedAndInvalid opens a QTcpServer probe on loopback port 0, notes serverPort(), closes it, and then fetches from that port expecting the "refused" error. Once close() runs, the port is free, so something else on the machine can bind it in the meantime and answer, and the result is no longer "refused". Other tests repeat the same trick in their own words: closedPortBase, two inline probes, and closedPort in the shared test helpers. So the fix belongs in one shared place.

I'll have the shared helper hold a socket that is bound to 127.0.0.1 on an ephemeral port but never calls listen. Nobody else can claim the port while the helper lives, and connecting to it still gets refused. I'll leave out SO_REUSEADDR so no other socket can bind the same port. QTcpServer can't bind without listening, which is why the helper uses plain POSIX calls. In this test I only build the object and use url("/"). The "refused" and "invalidAddress" checks stay as they are. The QTcpServer include goes away and testfiles.h comes in.